The main window's background picture is costly to repaint. Any partial repaint, such as another window being dragged across it, rescales the whole image with smooth filtering. That makes the UI sluggish. Repaints should redraw only the exposed area and look the same as now.

Right now MainBackground::paintEvent sets SmoothPixmapTransform and draws picture_ stretched into rect(). It ignores the event's region, so every repaint smoothly resamples the full source pixmap. Small exposures trigger repaints all the time, for example when a window moves over the frame, and each one pays for a full-size scale. Clipping alone doesn't help much, because the painter may still transform the whole pixmap. So I'll keep a second pixmap, scaled_, holding the picture scaled to the widget's size with IgnoreAspectRatio and SmoothTransformation. That keeps the current stretch-to-fill look. Then I blit only event->rect() from it 1:1, with no render hint needed.

I rebuild the cache lazily in paintEvent whenever scaled_.size() differs from size(). That covers resizes and the first paint without touching resizeEvent. One edge case: if picture_ is replaced while the size stays the same, the cache goes stale. I need to check the code that sets picture_ and clear scaled_ there. The header needs the new member, and the file needs QPaintEvent included. A test should check that a partial update draws pixels identical to a full repaint, and that resizing rebuilds the cache.